The tolerant comparison of two estimates lives only inside the test that checks a study without a pattern table against one with it. It decides when every number, note and flag of two estimates counts as the same, allowing for differences in the last bits. Other tests need exactly the same judgement, for example where the same study is summed in a different order. Copying the tolerance rules into each of them would let them drift apart. I want one shared comparison that every test can use, and a failure message that says which quantity differed and by how much.

Right now this test file defines its own `near` and `expectSame`. `near` treats two NaNs as equal. Otherwise it accepts two values within 1e-12 of the largest of their magnitudes and a given size. The size is 1 for the coefficient, the observed and chance agreement and the interval bounds, because those are differences of quantities of order 1. It is 0 for the standard error and the degrees of freedom, and 1/se for the Wald statistic. The p-value gets its own bound, 1e-12 · t² · p, with t the statistic's magnitude floored at 1, because the tail of t magnifies relative error. Subjects, the zero-variance flag and the notes must match exactly. Each mismatch goes straight to an EXPECT with a location string built by concatenation.

That judgement is not specific to this test. Other comparisons of two routes to the same estimate probably need it too. Changes elsewhere make that more likely: the share tally is now divided once per category, and incomplete groups are accumulated per code. Such changes alter summation order, so results can move in the last bits while staying correct. I don't want a second copy of these tolerances, so I am moving them into a shared header under a `match` namespace.

I am not moving `expectSame` as an EXPECT-emitting helper. Instead, `match::difference(a, b)` returns something empty when the estimates agree and, when they don't, a description of what differs. That keeps the helper free of gtest's reporting. Each caller can then use EXPECT or ASSERT, or loop and stop at the first failure. The caller also streams its own context (trial, `coefficientId`, `weightingId`) into the assertion instead of building a `std::string` up front for every call, including the passing ones. The test reads `EXPECT_FALSE(difference) << ... << *difference`. Dereferencing is fine there because gtest only evaluates the streamed message when the check fails, that is, when a difference exists.

The tolerance rules have to move over unchanged. That covers NaN matching NaN, an infinite statistic falling back to t = 1, and `se` of zero making the statistic's size infinite. The exact checks on subjects, `zeroVariance` and notes stay as they are. `<cmath>` leaves this file with the code that uses it. I still need to look for any other test with its own copy of this comparison and switch it over.

The existing randomized test has to pass unchanged through the new helper, across every coefficient and weighting. The helper itself should report nothing for identical estimates, including ones whose fields are NaN. It should report a difference for a last-bit change beyond the tolerance, and for a differing note, subject count or zero-variance flag. The description should name the field that differed.